When a query returns two columns with the same name, for example a real ID column and another column aliased as ID, the cached field-column lookup returns the later column, while the one-off `findField` returns the first. Both lookups should agree and give the first column, so that code using either one addresses the same field.

`findField` returns the first column whose name matches, ignoring case. `FieldColumns` builds a map from each column's case-folded `nameOf` to its column index, and its comment says the first of a name stays. But it calls `insert` for every column, and that call replaces the value already stored under the key. So with "select ID, …, PRICE as ID, CODE", the cached lookup of "ID" gives column 2 while `findField` gives 0. I only insert a key when `columns_` does not already contain it. Running the loop backwards would also leave the first index, but that relies on overwriting and reads worse next to the comment. The `contains` check states the rule directly.

The test should open a select with a repeated name and check both lookups against the same expected column for every case. The cases are the duplicate "ID" in either case, the Cyrillic alias "Имя" in another case, "code" in lower case, a caption "Код" that is not a field name, an empty name, and "PRICE", which the alias hides. It should also check that a null model finds nothing.